The language tables (keywords, symbols, builtins, statement argument syntax) are scattered among compiler headers, so the language reference and the simulator reach into compiler internals to use them. The language description should live in one shared place that the compiler, the reference and the simulator all use, with compiler headers keeping only compiler concerns.

This header declares CompileStatement and CompileArguments, and it also exports ArgumentSyntax and ArgumentKindName. Those two are language facts, not compile routines: the programming manual prints its syntax lines from the same table rows. The language reference therefore includes this compiler header just to get them. It also pulls in Keywords.h, Builtins.h and Target.h from the compiler. I am moving the syntax table and its lookups into a shared lang area, as lang/ArgumentSyntax.cpp in the velmo::lang namespace. The reference then includes lang/ArgumentSyntax.h, and this header keeps only the two compile declarations.

Compiler sources still need TSYMBOL and the keyword names. Rather than each one listing Symbols.h, Keywords.h, Target.h or CodePage.h, they include a single LanguageNames.h. That header probably re-exports the lang names into the compiler's scope. The simulator goes through TokenTable.h instead. TypeOfKeyword currently relies on symCHAR..symFLOAT being contiguous, which is fragile once symbols are owned elsewhere, so I am mapping the six type keywords explicitly. The DISPLAY token should come from KeywordToken(symPLOT) rather than the literal 0xAD.

A test should check that every statement row still yields the same manual syntax line. The fuzz dictionary test should still match the table. TypeOfKeyword should return the right type for each of the six keywords and kNone otherwise.